While a fetch runs, the reader threads go to sleep between pieces and answers and then have to be woken for the next one. On the virtual machines we measure on, those sleeps and wake-ups slow the requests running at the same time by more than a tenth of the fetch. An idle reader should briefly keep looking for new work before it sleeps. This should happen only when the readers and the two request threads each have their own hardware thread, so the requests never lose a core to it.

Today ReaderPool::run holds the mutex and waits on wake_ until a job is queued or the pool is closing. post pushes the job and calls notify_one. Every gap between jobs therefore costs a full sleep and wake. During a fetch the next piece or answer comes within a fraction of a millisecond to a few milliseconds, so the reader is asleep for nearly every job.

I will let the pool take a spin duration, defaulting to zero so private pools keep their present behaviour. Outside the tests, only the shared pool gets a nonzero value, from a function of the hardware count and the reader count. It returns zero when hardware_threads < readers + 2 and 3 ms otherwise. The spinning has to happen without the mutex, so I will keep an atomic count of queued jobs. post increments it and run_next decrements it. A reader polls that count with a pause instruction (or yield on other architectures) until the deadline. It then relocks and rechecks jobs_ and closing_. If another reader has taken the job in the meantime, it keeps looking until its time is up and then falls through to the usual wait. Relaxed ordering is enough, because the mutex still guards jobs_. Closing must still end the spin: the loop checks closing_ after each relock, and the spin stops at the deadline in any case.

Tests should fix the spin time across hardware counts: zero for 0, 2 and 3, and 3 ms from 4 upward. They should also check that jobs posted before the threads have started, posted while they spin, and posted after they have gone to sleep all run.